Two statements in the INI settings store's load and save code run past the project's line-length limit: the warning about a line without '=' and the loop that writes each name=value pair. Wrap them to match the house style without changing what gets printed or written.

In IniSettingsStore::load, the warning for a line with no '=' is one long std::cerr chain. It prints the path, the line number and "ignoring a line without '='". In save, the loop over entries writes each pair as name=value plus a newline, all on the same line as the for header. Both lines are much longer than the code around them. The change is purely about layout, so nothing the program does should change.

For the warning, I break the stream chain after lineNumber and line up the continuation under the first <<. That leaves the message text and the order of the pieces exactly as they are. For the loop, I move the body onto its own indented line and keep it brace-free, which matches the other single-statement bodies in the file. Adding braces would also work, but it is a bigger stylistic change than this needs. No new test is required. Any existing load/save round-trip test and the warning text should still pass unchanged. It is probably worth running the formatter over the whole file to catch other long lines.